Opening a large library file is slower than it should be. Today every name and path is copied into its own string before a caller sees it. A list that builds its own items from those names and paths then pays for that copying many times over, compared with simply reading the file.

Callers need a way to get the header count and the complete entries without that copy, while the bytes stay readable. Reading and writing the file should also cost little more than the disk work. A folder with the library's name must count as not opened, the same as a missing file.

Right now readLibraryFile calls readWholeFile to get one string and hands it to parseLibrary. parseLibrary then walks the entries twice with forEachCompleteEntry: once to count them so the vector can be reserved, and once to copy each name and path into a LibraryEntry. The result is the whole file in memory, two full walks, and one heap string per text field. Writing has the same shape in a smaller way: encodeLibrary reserves the total, then grows the output with push_back and append byte by byte. The appendUint16 and appendInt32 helpers each do a push_back per byte.

The real cost is the per-entry allocation. So I want a view type with a name and path as string_views into bytes the caller keeps, and viewLibrary(bytes) to build it. For a file on disk, loadLibraryFile returns an object that owns the buffer as a unique_ptr<char[]> next to the views. Moving a unique_ptr does not move the pointed-to bytes, so the views stay valid when the object moves.

Rather than read everything and then walk it, I will read in 64 KiB pieces into a buffer sized once from the file's length, and walk right after each piece while those bytes are probably still in cache. For that, the walker has to start at an offset and return where the first incomplete entry begins, so the next piece resumes there. Its existing bounds checks still apply: a length field that points past what has been read just stops the walk for now. readLibraryFile and loadLibraryFile then share one reader with different keep callbacks. The counting pass goes away, and the vector simply grows by the entries really found, never by the header's count. parseLibrary becomes an owning copy of viewLibrary.

The edge cases need care. The size must come from the opened handle through fseek and ftell, not from the path, because the name may already point at a newer file. Nothing past that size is read, and a fread that returns nothing ends the loop with whatever is whole. The header count is read when the header first becomes complete, and the walk only runs once that many bytes are present. A file shorter than the header still counts as opened with count zero, as parseLibrary does today. An empty file needs at least a one-byte allocation. If seeking fails, as with a pipe, I fall back to readWholeFile and walk the copy. fopen on a directory can succeed on some systems, so I check is_directory first and report not opened.

For writing, I size the string to total and fill it through a small writer holding a char pointer. That only works if total is exactly right. The existing sum looks correct, but it now has to match what is written byte for byte, so I should check it again.

Tests should run every fixture through viewLibrary and loadLibraryFile as well as readLibraryFile, and get the same count and entries. The missing-file test should also cover a folder, for both readers. The main new test writes a library of more than twenty 64 KiB pieces, including entries at kMaxLibraryTextBytes that are longer than one piece. It then cuts it around the end of the header and one byte either side of many 64 KiB boundaries. For each cut, the loaded size must equal the cut, and the entries must equal what parseLibrary gives for that prefix.